The recorder (the asset writer) and the re-encoding export each run their own copy of the FFmpeg send-frame/receive-packet loop. Their error handling and packet setup have already drifted apart. We want a single encode loop that both paths use. Each caller should keep its own error messages, so users still see whether the encoder refused a frame, failed to produce a packet, or the write failed.

Right now encodeAndWrite in the export sends a frame with avcodec_send_frame. It treats AVERROR_EOF as fine, allocates a fresh packet on every call, and loops avcodec_receive_packet until EAGAIN or EOF, rescaling and writing each packet. The asset writer's Encoder does the same through send and receivePackets, but it keeps a packet allocated in openEncoder. It also fills in a missing video duration before calling writePacket. The duplicated loop is why the two paths differ, for example in the per-call packet allocation.

I'll put the loop into a small FFmpegFrameEncoder class, placed next to FFmpegFrameDecoder. Its start() holds the codec and allocates one reusable packet, and returns false when allocation fails. Its encode() sends the frame and hands each packet to a receiver callback. It unrefs the packet after each callback. It returns 0 on EAGAIN or EOF, and a null frame drains the encoder. Errors come back as an rc, with an out-parameter naming the failing step: Send, Receive or Deliver. That way the export can keep "Writing the export failed" apart from "Encoding failed", and the writer can keep "refused a frame" apart from "encoder failed".

The writer's receiver returns 0 because writePacket handles its own failure. The export starts the encoder lazily from its FFmpegEncoder struct. Tests should check three things: a drained encoder returns 0, a receiver error is reported as Deliver, and packets are unreferenced between deliveries.